Supervised test runs sometimes hang forever. The run is forked from the test binary, and the web engine starts an allocator scavenger thread before main. If the fork lands while that thread holds the allocator lock, the child spins at its first allocation. Runs must start reliably, with the existing supervision kept.

Right now run_supervised takes a std::function, marks itself as child subreaper, and forks. The child sets PR_SET_PDEATHSIG, exits if its parent has already changed, and calls std::exit(run()). Only the forking thread survives into the child. So an allocator lock held by the scavenger thread at fork time is never released, and the child's first allocation spins on it. I don't control that thread's timing, so any fork-based fix stays racy. Starting a fresh program avoids the inherited lock state: I'll posix_spawn /proc/self/exe with main's own arguments.

The child then needs a way to know it is the supervised run. I'll pass the supervisor's pid in an environment variable, dropping any inherited copy first. A new supervised_child() reads the variable, unsets it so binaries it starts don't think they are supervised children, sets the death signal, and checks getppid against that pid. That check replaces the fork-time parent check. main in each test binary probably needs reworking to call supervised_child() first and run_supervised(args) otherwise; I still need to check those callers. A test should confirm that a supervised run starts and returns its status, and that a killed supervisor takes the child down with it.